In a long table laid out over several pages, a command that grows a row can push that row past the room left on its page. Splitting the cell being edited into several rows is one such command. The row then moves to the next piece of the table. When that happens, editing must follow it: the next piece should become the selected table, the same cell should stay current, and it should keep the focus. A table that sits in one piece should keep its rows together when a command changes its height, as it already does when typing grows it.

After a table command, `FinishTableCommand` compares the grid's total height with `table.m_height`. If they match, it only calls `SyncTableSize`. If they differ, it deals the rows over the pages again from the first piece, so none stands past its page's text. Then it selects the piece that now holds the cell being edited. As written, that redeal also runs for a table that is a single piece. That piece would then be broken over pages by a command, while typing that grows the same table keeps its rows together until the table next moves. I want the redeal only for a table already in pieces. So the condition becomes "height unchanged or fewer than two pieces", and both the comment there and the one on the declaration in the header need to say "a table in pieces". The multi-piece path, including moving the selection to the piece that holds the edited cell, is what the new test relies on.

The case worth pinning down is the one where the edited cell itself passes on. In a 60-row table, I click row 5 of the first piece and insert two rows, which uses up the room at the bottom of the first page. I then check that this room is less than 400 twips minus the height of the piece's last row. A split row's parts are at least 400 twips each, so the grown row cannot stay. I guard this with an ASSERT so the test fails plainly if that layout assumption stops holding. Next I click the last row, confirm it is current by its text, and split it into 3 rows.

The test expects exactly two pieces, with the second selected and the first not. The current cell should still have the same text and sit at `CCellPos(0, 0)` of the new piece. The pieces should still fill their pages. The click helper works out y from the row heights and the table margin, so it hits the intended row rather than a fixed offset.